The playback test that runs the player under SDL's disk audio driver fails on busy machines. It runs the device at about twice real time and expects the sample's decoded pages to appear in the captured sound as one unbroken run, with only silence around them. When the machine is loaded, the engine queues its next pages late, the device plays silence in between, and the test fails even though every page was heard whole and in order. The test should accept silence between pages, still reject any wrong, missing or reordered sound, and report where the pages landed.

Today the test decodes every page of the sample and appends all the samples into one flat byte vector, `expected`. It then searches the captured file for that whole vector with `std::search` and checks that only zero bytes lie before and after the match. It also sets `SDL_DISKAUDIODELAY` to 20, which the comment describes as 20 ms per 46 ms device buffer, about twice real time. On a quiet machine the pages follow each other without a break and the search succeeds.

The failure comes from timing, not from wrong output. The engine queues its next pages when about one page is left to play. With the device running fast and the machine busy, that refill can come too late. The disk driver then writes silence for the missed buffer, and the captured stream has zero bytes between two pages. The flat search can no longer find the concatenation, so the test fails although every page came out intact.

I will change two things. First, I will stop forcing the fast pace: I remove `SDL_DISKAUDIODELAY` from the environment so the driver runs at its own real-time pace, and I rewrite the comment to say why. That narrows the window for underruns but does not remove it. Second, I will make the check accept silence between pages. I could keep the flat comparison and just strip zeros from both sides. That would be wrong, because decoded pages can start, end, or be entirely made of zero samples, and stripping would also hide a missing silent page. Instead I keep the pages as separate blocks, typed as `Block`, so `expected` becomes a vector of blocks, and I place each block in order.

To place a block, I skip the zero bytes after the previous block's end and back off by the block's own count of leading zeros. That finds where the block must start if only silence separates it from the previous one. If the start falls before the previous end, runs past the end of the capture, or the bytes there do not match the block exactly, placement fails. A block that is all zeros cannot be told apart from a gap, so I place it right where the previous block ended. After the last block, everything left in the capture must be zero. The function returns the start offsets on success and an empty optional otherwise. Placing each block at the earliest start that fits is enough here: a page whose samples happened to end in zeros and were followed by an underrun still lines up, because silence is silence.

There are edge cases. A block whose leading zeros are longer than the zero run found gets `min(lead, nonzero)` as the back-off, which can put the start before `at`. The `start < at` check then fails it. A capture that is too short is caught by the size bound before `std::equal` is called.

The assertion still gives one clear message when placement fails. On success I count the gaps, that is the blocks whose start is not the previous start plus the previous size. I then log the capture size, the number of blocks, their total bytes, the first offset and the gap count, so a slow run shows up in the output rather than as a failure. The test still rejects any corrupted, missing, reordered or extra sound, which is what it should pin down.